The entry wizards keep COMMON columns as heading/unit/value records, while the COMMON grid page holds its columns as rows of three strings. Each page has to convert between these two forms on its own. An untouched grid, which is a single column with a blank heading, should count as holding no columns. That stops an empty COMMON from being stored or written.

The wizard model stores COMMON data as CommonColumn values (heading, unit, value). The COMMON frame presents its grid as three-string arrays. I want one place, next to WizardSubentries, that converts both ways. Every wizard page that reads or fills a TComnFrm can then share the same rule. ColumnsOfGrid returns nothing when the grid is empty. It also returns nothing when the grid has exactly one column whose heading is blank after Trim. That matches the state of a fresh grid. A grid with more than one column keeps all of them, even columns whose heading is blank, so the user's partial input is never quietly dropped. GridOfColumns simply maps each column across, and an empty list gives an empty grid. I'm leaving it to the frame's setColumns to decide how an empty grid is shown, which I still need to check.

The header needs the GridColumn alias and both declarations. The wizard frames code then uses them in StoredColumns and ShowColumns. Tests should check four things: an empty grid gives no columns, a single blank-heading column gives no columns, a single column whose heading is only spaces also gives no columns, and a two-column grid with one blank heading is kept whole. A round trip from columns to grid and back should preserve the order and all three fields.